The postage section only takes a new weight or manual price once the field is left, so the model, the greyed-out service options and the section total lag behind what the user is typing. The figures should follow each keystroke that produces a new number, and the change should still be confirmed once when the field is left. The postage tests need to expect this new count of Changed signals.

At present the postage tests expect one Changed per edited field. In AServiceThatCannotCarryTheNewWeightMovesOnToTheNext, typing "1.5" gives a count of 1 and "25" brings it to 2. In EveryEditWritesTheModelAndRaisesChangedOnce, two boxes and two fields give 4. That matches a numeric field that writes back only on leaving. The numeric text control is moving to writing the model while the user types, so these counts are now wrong.

The rule I'm pinning down is that a keystroke raises Changed only if the text now parses to a different number. Typing "1.5" therefore counts "1" and "1.5" but not "1.", because "1." is still 1. Leaving the field raises one more, for 3 in total. Then "25" adds "2", "25" and the leave, for 6. In the other test, "0" and "0." are the zero already in the weight field and don't count. "0.5" and "3" count, along with the two boxes and the two fields left, which makes 6. I'll put the reasoning next to each expected count, as a message or comment, so the number can be checked by hand. The assertions on m_eClass moving to Parcel and then Manual, the enabled states and the totals stay as they are. The intermediate writes must still end at the same service.

This is not only a postage change. The outlay, selling-features and calculator tests count their Changed signals the same way, so they probably need their counts updated for this rule too. Text that is not a number should not be stored, and it has to be put back on leave. A value out of range is probably handled the same way. Those cases belong in the tests of the numeric control and the outlay rather than here.